The file writer clears away its own leftover part files before writing, but nothing checks that it spares a look-alike whose suffix is the right length yet holds a character the writer never uses, such as "!". Such a user file must survive a write untouched.

The test kills writers part-way through, plants foreign files beside the target, writes "new bytes", and expects every foreign file to remain. The names it plants today are ".kept.pdf.kestavo-Short", whose suffix is too short, ".notes.kestavo-Held00", which stays because it is locked with flock, and "kept.pdf.AbC123", which lacks the leading dot and marker. None has a six-character suffix after "kestavo-" that breaks only on its character set. I add ".kept.pdf.kestavo-12345!" to cover that. Whether the writer's matching of part names already rejects it still needs a look; if it only checks length or prefix, it would probably delete this file, and that must be fixed.

The directory listing is compared in name order, and the new name sorts first. The locked file therefore moves from index 1 to index 2, and the expected "kept.pdf" entry is inserted at index 3 instead of 2. The test then pins that all four foreign files plus the written target remain, and nothing more.